The product transfer code carries its own alias for the scale link, which is just a second name for the shared scale link type. The same header also holds a per-operation message table for an unnamed scale chooser, and it includes headers the code no longer needs. The product code should follow the layout the message operations already use: one scale link type for both subjects, texts and steps in their own headers, and no product-only alias. This matters because two names for one type blur which code is shared and which belongs only to products. The bench and tests should still build and behave as before.

Today the products header declares `using ProductLink = ScaleLink` and a `ProductOperation` enum with `chooseScaleMessage`. Callers such as this bench's `run` build a `qm::ProductLink{session, config, "bench"}`. This file also includes "products/ProductColumns.h", probably only to reach the link type indirectly. I will drop the alias and have every caller construct `qm::ScaleLink` directly. That is the type the operation frame already defines, so nothing changes in behaviour. I considered keeping the alias for compatibility, but that keeps the two-names problem I am trying to remove.

Here, I construct `ScaleLink` from the same three values and replace the ProductColumns include with "products/PluCheck.h". That header is probably where this file's remaining uses now come from, but I still need to check which declarations `products()` and the send call actually pull in. The column constants are moving to "common/TableColumns.h", so other includes need updating as well. These include the SendProducts tests and the virtual send file, which also switches to `productsteps` and `producttext`. A build of the bench and the SendProducts tests should confirm that the outcomes and messages stay the same.